When a station starts and finds group files in its output folder that the history does not know yet, each one is adopted into the station history on its own. Every adoption is a separate write, so a station with many groups is written entry by entry. A crash partway through also leaves only some of the groups adopted. The wanted outcome is that all adoptions found at one start land in the history together, or none of them do, and that the station with many groups is not slowed by one write per group.

Today startStationHistory walks groupFileNames, and for each unknown group it opens the database and digests it. It then calls history.append right away with a groupAdopted entry. The single-entry append runs in a transaction of its own, so each group costs one transaction. After each append the code records the name in report.adopted and stores the seq with the file identity in checkedNow. A failure to open or digest a group becomes a warning and does not stop the loop.

I will keep the per-file work in the loop but only collect the NewEntry values into a vector. After the loop, one call writes them all. That call is a new overload, append(const std::vector<NewEntry>&), which wraps appendEntry calls in a single storage::Transaction and returns the appended entries in order. I could instead open a transaction in the caller around the existing single appends. But the single append already opens its own transaction, so nesting them probably does not work, and the history class is the right owner of the transaction. The header comment on the overload should say that it writes all of the entries or none. Groups that fail to digest still only warn and never enter the batch. An empty batch skips the call. Because the returned entries carry the subject, I rebuild report.adopted and checkedNow from them, and I take the file identity from stationFolder / "output" / subject.

A test should start a station with several unknown groups and check that each gets one adoption entry with seq in order. It should also check that report.adopted lists them, that checkedNow holds the right seq for each, and that a group which cannot be opened produces a warning and no entry.